When a card is imaged with a rescue copy tool such as ddrescue, the sectors it could not read are left as zeros in the image. Today a scan takes those zeros for real data: it gives no warning, and a file running through a hole comes back looking whole. When a rescue map sits beside a raw image, named like the image with `.map` or with `.map` appended, the scan should treat what the map does not list as rescued as unreadable. It should warn about it, recover files that cross a hole with zeros there, count them as damaged, and have the deep scan list them as not intact.

Right now `SectorReader::OpenFile` opens a raw image, sets the sector size and the total sector count, and nothing more. Every sector it can address reads successfully, so the zeros a rescue copy leaves where it failed come back as data. `ImageWarnings` puts together only what `ImageProblem` and `ImageShortfall` report, and neither of them knows about a rescue map. The scan therefore cannot tell a ddrescue image from a clean one. A JPEG whose start was never read gets recovered and called intact.

The reader already handles a disk that fails. It has read faults, `ZeroFill` for callers that want zeros and a list of the affected stretches, and a damaged count for files. So I want unrescued bytes to look like bad sectors on the original disk, not to be special-cased during file recovery. On open I'll look for a map with `FindRescueMapBeside` and keep its unrescued ranges in order. `ReadPieces` will find the first range that ends past the read offset, using `upper_bound`. If that range starts inside the buffer, it reads only up to the start of the range and returns `kReadFault` (30). The plain file or container read moves into `ReadFromMedium`. Everything downstream then behaves as it does for a failing disk, with no new path. The warning goes into `ImageWarnings` as a third part, only for raw images and only when the map lists holes. It reports the total size and the number of stretches.

There are several edge cases. A map whose size does not match the image must be ignored; the reader test checks this with a 128-sector image next to a 64-sector map. Both `-` and `?` ranges count as not rescued. The map's header line for the current position must not be taken as a range. A read that starts inside a hole returns nothing. One thing still needs a look: `ReadRaw` counts failures in a row to notice a source that has stopped answering. Holes from the map feed into that count too, so a long run of them probably should not make the reader give up on the image.

This file needs a CLI test that covers the whole chain. I'll expand the `fat/holes16.img.gz` fixture and write `card.map` beside it with `fmt::format`, which needs `<fmt/core.h>`. The map marks sectors 162–163 as `-` and 199 as `?`. Those hold the start of deleted `_MG_101.JPG` and of `_MP10.DAT`, and 199 is also the end of `_MG_105.JPG`.

A quick scan with `--recover` should exit with code 4. Its output should say "the rescue map beside it (card.map) lists 1.5 KiB in 2 stretches", report "20 of 20 files recovered into" and "3 of them damaged". The recovered `!mp10.dat` should be 1024 bytes with its first 512 bytes zero. A deep scan run with `--fresh --list --json` should exit 0 and list `!mg_101.jpg` and `!mp10.dat` as not intact.